The almanac has two switches for what it remembers. The public almanac caching switch also flips a separate astronomy-layer memo switch, and that second switch can be set on its own, so the two can disagree. The tests need one switch that turns every remembered value (longitudes, new-moon minutes, year tables) on or off together. That gives them a single cache-free reference path to compare against. Callers that already hold a day's Julian date should also be able to ask for the sun's longitude at that day's 0 h, without first converting it back to a calendar date.

Today `Remembered` takes a year, month and day. It computes `JulianDate` only to find the slot, and it calls the series with the raw (y, m, d). It is gated by its own `memoOn`, exposed as `SetAstroMemo`/`AstroMemo`. The year-table code keeps a separate `cachingOn`, and its `SetAlmanacCaching` sets both flags, but nothing stops `SetAstroMemo` from being called alone. `NewMoonMinuteOf` reads `AstroMemo()`, and `ForgetAstroMemo` also reaches into the precise almanac through `ForgetPreciseMemo`.

I want a single flag, `cachingOn`, living here, behind `SetAlmanacCaching`/`AlmanacCaching`. The year-table loader and `NewMoonMinuteOf` then read `AlmanacCaching()`, and the second pair of functions goes away. I am also dropping the precise-memo hook and its include. Whatever the precise almanac remembers needs a look to see whether it is still reset and gated somewhere, probably by its own owner. `ForgetAlmanacCaches` still clears the slots and then calls `ForgetAstroMemo`.

I will key the memo by Julian date. The new Julian-date entry point and the existing (y, m, d) ones then share one path, and a small `AtMidnight` helper recovers the date with `DateOfJulianDate` before calling the series. This relies on the series depending on the date only through its Julian date. For un-normalised days such as (2024, 1, 32), the series now sees the normalised date, which is the same instant. With the day memo in place, the one-slot `MidnightValue` cache in the month computation is redundant, because the "next day" of one search step hits the day memo anyway. So I am replacing it with plain calls. When caching is off, and for days outside `kFirstMemoJd` plus `kMemoDays`, the value is computed afresh.

The tests should pin the round trip the memo depends on. `DateOfJulianDate` must return the same day at fractions 0, 0.5 and 0.9999 past a day's Julian date, across the range the day-arithmetic test walks. The integer `JulianDate` must equal the old floating-point formula, including negative and overflowing day numbers and far-off years, so keys never drift. Beyond that, the cached and uncached almanac results should match with the one switch off and on again.